Two tests in the job-wiring suite each define their own identical local job context that reports a cancel request before any work starts. The duplicated definitions must be kept in sync by hand and make the tests harder to read. One shared definition should be used by both tests, with no change to what the tests check.

Right now ABuildThatWritesNothingKeepsThePreviewPlaying and ACancelledBuildShowsNothingAndLeavesNoMovie each declare a local struct Cancelling deriving from albix::compiler::JobContext. Both have the same overrides: barValue returns 0, setBarValue, setBarTarget and pump do nothing, and stopNow returns true. Each test then builds one instance inline, named cancel in the first and job in the second. I want one definition, so I'll move the struct to file scope and put it in an anonymous namespace just before the first test that uses it. That keeps it internal to this file and avoids a link clash if another test file has a helper with the same name. I'll add a short comment saying it models a job whose cancel is pressed before it starts.

I'm not putting it in a shared test header. Only these two tests use it, and a file-local type keeps the change small. Each test keeps its own variable name, so the bodies stay the same past the declaration. The struct stays final and keeps every override, so TrimPhotos(job) and the preview-build path should get an identical context to before. No new assertions are needed. The point is that both tests still pass unchanged, which shows the shared type behaves like the two local ones did.